Today the converter builds the entire IWAD in memory. Nothing reaches disk until conversion has finished, and only then does the file get written, so writing adds its full cost after all the work is done. The IWAD's bytes should instead reach the output file while the lumps are being produced, so that disk writing overlaps conversion. The finished file must be byte-for-byte identical to what is written now, with a correct header and directory.

Right now IwadBuilder reserves kHeaderSize bytes at the start, and AddLump records each lump's data (kept padded to a multiple of four via RaisedSize) along with its directory entry. Finish lays out the directory and returns FileContents, whose first piece is the header. The header carries the directory's offset and the lump count, and neither is known until the end. That is the reason writing currently has to wait. I'll give the builder an optional common::OutputStream pointer that defaults to null, so existing callers and tests keep working unchanged. When a stream is present, the constructor appends twelve zero bytes to hold the header's place. AddLump appends the lump followed by its padding, taken from a constant zero array of three bytes, since RaisedSize never adds more than three. Finish appends the directory, overwrites offset 0 with the real header, and calls Complete. I prefer this to handing the finished FileContents over all at once through HandTo, because HandTo only starts once everything has been built and so brings no overlap.

AssembleIwad and ConversionInput need to pass the stream through, and the file writer behind the stream gathers the small appends into larger writes. A test should check three things: that the streamed bytes equal Joined() of the returned contents, including a lump whose size is not a multiple of four and an empty build; that the header overwrite lands at offset 0 after the directory has been appended; and that with no stream the output is exactly as before.